When several matching FTDI devices are attached and the first one found is already claimed by another process, the connection gives up and reports a failed open, even though a later device in the list would open. The open should skip a device the driver refuses and try the next match. It should fail only when none can be opened, and in that case it should leave the connection state disconnected.

Today TD2XXConn::bOpen walks the device list. When openBySerialNumber returns something other than FTDI_OK, or gives back a zero handle, it logs "Unable To Open Device", calls vSetDisconnected and returns false at once. Under libusb the list cannot say that a device is open elsewhere. The code only learns this when claiming the device fails, so a refusal is really the "already in use" case and should be skipped the way a flagged device would be. My plan is to log the error plus a verbose "Device Already Connected", remember that a refusal happened, and continue the loop.

By the time the refusal happens, the connection type has already been set from that device. If every match is refused, the loop ends at "No Matches In Device List", and I need to call vSetDisconnected there, but only when something was refused, so no stale type is left behind. If a later device opens, its own type wins. A test should pin down both cases. First, with GY1 refused and WL2 available, the open succeeds on WL2, the state reports a modem at revision 1, and the log order is correct. Second, with both refused, the open fails and the state is UNKNOWN with the disconnected timeout.